When building the pattern tables runs out of memory, the solver should fail cleanly instead of crashing. If it happens on a helper build thread, the process should not abort. If it happens on the store's background thread, the store should not be left unable ever to build that set. The caller should get std::bad_alloc once every build thread has ended. The sets should be left missing, with no stale progress and no half-written table file, and asking again should retry the build. A hint or game review search that fails this way should not stop the game.

PatternStore's build currently starts helper jthreads inside buildSideBySide and runs the same work lambda on the calling thread. If buildPatternTable throws on a helper, the exception escapes a thread function and the process terminates. If it throws on the caller, it propagates while the helpers keep going until their destructors join. The catch in prepare only clears `building` and notifies `buildEnded`. It leaves `entriesToBuild` and `backgroundBuild` as the failed build set them, so buildProgress probably keeps reporting a build that has ended. prepareInBackground starts its thread only on the first call, so a background build that dies of bad_alloc is never tried again.

I plan to hand the per-thread work to workSideBySide from SideBySide.h. Its failure callback sets an outOfMemory flag, and the work loop checks that flag before taking another table. A table already under way still finishes and is saved, which gives the next try a head start. The bad_alloc should surface only after every thread has ended. In prepare's catch I clear `entriesToBuild` and `backgroundBuild` as well as `building`. For the background thread I add an atomic `backgroundOutOfMemory`, set on that thread and read by the next prepareInBackground call, which then starts the thread again instead of doing nothing.

A real memory shortage cannot be reproduced reliably in a test. So the constructor takes a `TableBuilder`, a std::function that defaults to buildPatternTable, and tests pass one that throws. The test should check several things after a failing first build: prepare throws bad_alloc, ifReady is null, and buildProgress is nullopt. No file starting with the missing table's name should exist, and a second prepare should return Built. A second store should show that repeated prepareInBackground calls eventually make the set ready. The hint finder and game review also need to catch a throwing search and report "no result" rather than crash. That belongs in their thread helper.